The write job's error messages are Portuguese text hard-coded into the program. They cannot be translated, so anyone running a non-Portuguese build still gets Portuguese explanations when a write is refused, a backup fails, or verification goes wrong. These messages should be translatable in the same way as the rest of the terminal-link messages, and the Portuguese wording should stay the source text.

The code that reports a failed write also needs to record the failure kind under the result field the rest of the code expects.

Today `WriteJob` builds every failure message with `QStringLiteral`. That covers empty text fields, a new password that is not exactly six characters, a backup that could not be saved, a terminal that refuses the verification read, and a configuration that differs after writing. `fail()` also appends "(cópia de segurança: %2)" when a backup path exists. None of these strings can reach a translator. Neighbouring link code (the request names, the failure texts, the refusal helpers, the password checks, the address-range parser) is moving to `QCoreApplication::translate` with the context "Link", so this file would be the odd one out if it stayed as it is.

I use `QCoreApplication::translate("Link", ...)` rather than `tr()`. Much of the sibling code is made of free functions in namespaces, where `tr()` is not available. One shared "Link" context keeps all terminal-link messages together in the catalogue, and a phrase that occurs in several places gets a single translation. It does mean adding the `QCoreApplication` include here. The Portuguese text stays byte-for-byte as the source string, so behaviour without a translator does not change.

Placeholders need care. The "%1" in "campos de texto vazios: %1" and the trailing "%1" on the verification message must stay inside the translatable string. That way a translator can move them, and `.arg()` still fills them after translation. The separator in `emptyFields.join(", ")` and the " (%1)" wrapper around the differing field captions stay untranslated literals, because they are punctuation. The backup failure is awkward: `backup.error` is concatenated with a translated fragment that starts with "; ". That is a sentence piece, not a whole sentence, but I keep the structure and translate only the suffix. Where the backup error text itself comes from, and whether it is translated, still needs a look.

Inside `fail()` the failure kind is now stored in `m_result.exitCode` instead of `m_result.failure`. The `WriteResult` declaration and every reader of that field have to agree with this name, so I need to check the header and the callers that map the result to a process exit status. I also need to make sure the translation sources are regenerated so the new "Link" entries from this file are extracted.

Tests should check that, with no translator installed, each failure path produces exactly the previous Portuguese text. They should check that arguments are still substituted correctly: the empty field list, the field captions in parentheses, and the backup path appended when a backup exists. They should also check that the stored failure kind matches the code passed to `fail()`. A check that the extracted catalogue contains these strings under the "Link" context would catch any string that was missed.